Every closure made inside a running function copies the whole chain of activations it is made over, including every cell of each frame, even when its code reads only one or two outer variables. A closure made on each turn of a loop therefore pays for full copies of all enclosing frames, in both memory and collection work. Closures should hold only the outer variables their code actually reads, and fall back to the existing behaviour when that cannot be worked out. They should also come out ready for the short call path, because such closures are usually called immediately.

Today newClosureOver always goes through closureOverCopy(rec, copyScopeChainWith(inner, outer)). The function object's environment points at a block of activation copies that it owns. The destructor hands that block to releaseScopeChain, and forwardReferences and markReferences walk it with forwardScopeChain and markScopeChain. closureOverCopy sets instanceClassId, hasName, callFlags and callable inline. It never notes a call kind, so the first call has to go through markPlainCallee. That function refuses any object whose callFlags is nonzero.

The cost is in the copy itself: every activation on the chain is duplicated in full, whatever the inner code reads. The records can work out what a function's code reads from outer scopes when the first closure is made. So a closure can hold a flat block of Values, one per captured source, and its frames can run on a chain shared by every closure of that record. FunctionRecord carries the sources and the shared chain, and KVfobj gains a flag and a union, so one pointer field serves as either environment or captures. ownCaptures() chooses between them. I still keep copying as a fallback rather than dropping it. capturesOwnCells decides per record and per scope shape whether capture applies. Even when it does, captureSourceCell can fail to find a source; in that case closureWithCaptures gives its block back and returns null, and newClosureOver falls through to the copying path. Trimming the copied activations would be the other route suggested by copyScopeChainWith, but every closure would still carry per-closure chain entries.

Ordering inside closureWithCaptures matters. reserveNursery can collect, and a collection can move the maker and the young outer chain. So outer and maker go into ScopeRoot and ObjectRoot, and I read them back after reserving. Only after that do I read the source cells, which no longer move once the collection is over. A source can name one of the making closure's own captured cells, which is why newClosureOver now takes the maker. Its callers need updating to pass it. With no sources, captures stays null and registerOwner is skipped. The destructor, forward and mark all guard on a null block.

Teardown and tracing follow the flag. The destructor frees the block with giveClosureBlock, sized from sizeof(Value) times capturedCount(). capturedCount() reads the record's captureSources, so that vector must not change length once closures exist. forwardReferences and markReferences call visitValue on each captured cell, with false and true respectively. markPlainCallee must now mask out kOwnCaptures, since that flag says where the environment lives rather than how the function is called. Otherwise no capturing closure would ever qualify.

I pull the shared setup into setUpClosure and let it also note the short call the way the first call would. For a non-generator with code that is not native, it sets frameParams, frameCells and kPlainScript when params plus locals fit in UINT8_MAX. Both the capture path and the copy path use it. The two places that note the short call have to agree on the same rule, or calls through a pre-noted object would behave differently from ones noted lazily.

Tests should pin down several things. A fresh closure carries exactly the call kind and frame layout that markPlainCallee would give it, across the cases: no cells, mixed params and locals, 255 and 256 cells, a generator, no code, and a native. A closure reading two making-frame variables, one global and one through a nested function should hold exactly three cells taken at creation. A nested record should take its cell from the outer closure's captures. A closure made over a differently shaped scope should copy activations instead. The heap should verify clean after collections under stress.